When a window's creation is refused in WM_CREATE, for example because its layout cannot be built, the teardown hooks still run. A window that deletes itself in its final message is then freed while create() is still running, and create() returns null to a caller that thinks it still owns the object. A refused window should run no teardown hooks and stay owned by its creator.

Right now windowProc handles WM_NCDESTROY by calling DefWindowProcW, then clearing GWLP_USERDATA, and then it presumably goes on to call onFinalMessage. WM_DESTROY presumably reaches onDestroy the usual way. When WM_CREATE returns failure, Windows sends WM_DESTROY and WM_NCDESTROY before CreateWindowExW returns. So a subclass that does `delete this` in onFinalMessage, as the installer's windows do, frees itself inside create(), and the caller is left holding a dangling pointer. A caller that cleans up after a null return would then free it a second time. I could have each subclass guard against this, but the base class is the only place that knows a destroy is happening during creation. So I'll set a creating_ flag around CreateWindowExW in create(). While it is set, windowProc passes WM_DESTROY and WM_NCDESTROY straight to DefWindowProcW, and on WM_NCDESTROY it also clears the user-data pointer and hwnd_ so the object holds no stale handle.

A destroy that arrives while creating_ is set can only come from inside CreateWindowExW, because the flag is cleared as soon as CreateWindowExW returns. The header comment on onFinalMessage needs to say the hooks are skipped in this case. The test should use a self-deleting subclass with a missing layout and check three things: create() returns null, neither hook ran, and hwnd() is null. After that the test deletes the object itself.